The class-wide recent history is read from a separate table of summed class days, which database version 7 keeps up to date with triggers. That duplicate store is to go away. The class view should then be computed from the per-pupil day totals. Its results must stay the same, and there is one less table to keep in step.

Store::recent builds the FROM clause in two ways today. For a pupil it reads day_totals and filters by pupil. For the whole class it reads class_days, whose rows are already summed per day, screen and kind. Both then group by day or by kind, and SQLite sums the result. Because the class query groups and sums anyway, day_totals holds everything it needs: one row per pupil per day and kind. Summing those in the same GROUP BY gives the same figures that class_days carried, so the second table and its triggers are redundant. So I build a single FROM of day_totals for the date range and add "AND pupil = ?" only when a pupil is given. The bound values already follow that rule, since pupil is appended only when nonzero. Next to this, the migration has to drop class_days and its triggers, and any writer or other reader of class_days still needs a look. The test should now assert that no class_days objects remain after migration instead of comparing that table against day_totals sums.